Outside 25+ runtimes, a program's start-up archive is still the dynamic kind: the VM writes it on exit, layered above the runtime's default archive. That covers every runtime from 13 to 24, and also 25+ launches whose user passes an -XX option. A dynamic archive is a second layer the VM has to map and relocate on every launch, so those programs start slower than they could. Wherever a background job can build the archive after the launch, these launches should get a single archive that replaces the default one. Launches with an agent stay on the dynamic archive, because the job would start the agent again.

Today KindOfArchive chooses between two kinds. It picks kAotCache only when the release is at least kFirstAotRelease, detached jobs can be started, the runtime's bin/java exists, and no option passes KeepsDynamicArchive, meaning no -XX option and no agent. Everything else gets kDynamic, which records with -XX:ArchiveClassesAtExit and maps with -XX:SharedArchiveFile. Putting -XX options and agents under one predicate hides the fact that they fail for different reasons. The AOT recording launch silences the VM with -XX:-DisplayVMOutput, and that would swallow whatever an -XX option prints. An agent would run a second time inside the assembly job. Only the agent problem applies to any assembled archive. The output problem is specific to the AOT record mode.

I'll add a third kind, kStatic. It works like the AOT pipeline but uses the classic static CDS tools. The recording launch adds -XX:DumpLoadedClassList pointing at the recording. The assembly job runs the launcher with the user's options and -cp StartClassPath, then -Xshare:dump, -XX:SharedClassListFile set to the recording, and -XX:SharedArchiveFile set to the assembly. KindOfArchive then reads as a ladder. Without detached jobs, without the launcher, or with any agent, it returns kDynamic. Otherwise it returns kAotCache when the release allows it and no option trips the narrower KeepsOffAotCache. Every other case gets kStatic. I considered keeping the dynamic fallback for -XX options on 25+, but the static recording does not mute console output, so nothing justifies it there.

Most of the code already splits on "kAotCache or not". Those checks become "kDynamic or not". In FinishStartupArchive, a worthwhile recording of either assembled kind goes to StartAssembly. On a mapped launch, both assembled kinds need the KeepAfterClassesOutside check, because a static archive also replaces the runtime's own and leaves out the default classes it never recorded. VMOptionsFor becomes simpler: any non-record step maps with -XX:AOTCache for the cache and -XX:SharedArchiveFile for the other two kinds, and only the record step differs per kind. AssemblyCommand takes the kind and keeps the shared prefix of launcher, options and class path.

ArchiveIdentity has to tell kinds apart. It already adds "ahead-of-time cache" to the key. It will also add "static archive" for kStatic, so a dynamic archive recorded earlier under the same options is never mapped as a static one, and the reverse. Existing dynamic archives for programs that now qualify for kStatic will simply be re-recorded under a new key, which costs one more recording launch.

KindOfArchive leaves the anonymous namespace and gets a declaration in the header so it can be tested directly. The header's summary comment and the enum's comment need to describe three kinds. A test table should fix the decision. With a launcher in place, 17 with nothing or with -Xmx and -XX options gives kStatic. A -javaagent on 17, -agentlib on 21 and -agentpath on 25 each give kDynamic. On 25, -Xmx gives kAotCache and an -XX option gives kStatic. A home without bin/java gives kDynamic on every release. Every expectation has to collapse to kDynamic where CanStartDetachedJobs is false.

The end-to-end tests also move. A static archive and an AOT cache begin with the same magic, 0xf00baba2, so that constant should be named for archives that replace the default one. The plain and -XX cases should expect it on every release under test. The short-path/long-path test should expect the archive to be dropped after the long launch regardless of release, because both assembled kinds stand in for the runtime's archive.